The web edition has no Huygens' construction. The desktop can lay the construction over the picture, with its wavelets, tangent fronts and angle labels, and it puts arrowheads on the rays while the normal and angles are shown. The web page can do neither. It also cannot step a stopped animation one tick at a time. The page needs a way to turn the construction on and off and to draw it in its own CSS pixels, growing at the same pace as on the desktop. While the construction is on, the picture's spoken description should say so, so that screen-reader users learn about it too.

Today `Lessons` keeps the drawn state from `classroom::drawnby`, the latest Fresnel reading and the media swap. `description()` returns the classroom description of what is drawn, or an empty string. The page draws marks through `marks(...)`, which returns JSON in the picture's CSS pixels, but nothing exposes the Huygens figure. The desktop computes it from `huygens::construct`, `stageat` and the growth timing, so the web side has to reach the same shared pieces rather than copy them.

The first obstacle is `growth(tick, duration)`. It lives with the Qt feature, together with its `rest` constant, so a web build cannot link it without Qt. I'm moving it and `rest` into the construction module beside `stageat`. Both editions then share one timing: the figure grows, stays complete for `rest`, then starts again. The Qt feature keeps calling it as before, only now from the shared header.

`Lessons` needs more of the snapshot than it keeps. `construct` takes the optics state, and the numbers panel wants the speeds and the media pair for `n1overn2`. So `changed` now stores `snapshot.state` and `snapshot.n1overn2`, and a `huygensshown` flag is set from the check box. I could pass the snapshot through on each request, but the page asks for the figure on its own frame schedule. Keeping the last state matches how `drawn` and `reading` are held already.

The new `huygens(x0, xscale, y0, yscale, arrows)` returns JSON. It maps points with x = x0 + world x · xscale and the same for y. The scales are signed, because the picture's y axis probably runs downward. Radii must stay positive, so they use the absolute scales and go out as an x,y pair, since the two axes may scale differently. The ray arrowheads from `diagramarrows` come out whenever `arrows` is set and a diagram is drawn, even with the construction off. That is why the tick, scales and rays are always written, and `construction` is null when the figure is hidden or nothing is drawn. With a static diagram the figure shows complete at `c.duration`. Otherwise it uses `growth(state.tick, c.duration)`. As on the desktop, the number of intermediate wavelets is 3.

Edge cases: total internal reflection gives no `theta2` and no `a1`, so those fields and the `refracted` point become JSON null, and so does `theta2label`. When `pairfor` finds no media pair, `numbers` still gets an empty optional. Labels go through `quoted` so that θ₁ and the marks stay valid JSON.

The description has to mention the construction when it is shown. When the flag is set, `description()` appends `huygens::description(...)`. Toggling the check box sends no app event, so the watcher has to re-describe on demand. I'm splitting `describe()` out of `Watcher::changed` and calling it from `wavebend_showhuygens`. Alongside it go `wavebend_huygens`, which passes on the picture's mapping, and `wavebend_onestep` for ΕΝΑ ΒΗΜΑ. Tests should pin down several things. `growth` at 0, at `duration`, inside the rest period, and after one full cycle. A null construction when the figure is hidden but rays are still present. Null `theta2`/`a1` beyond the critical angle. Positive radii under a negative y scale. A description that changes after the toggle with no event.